Waiting for a command reply from a plate can hang the host's thread indefinitely. During a running acquisition the plate keeps sending data frames, so the wait never sees a silence and never times out. If a reply is lost, the call must still give up after the normal command timeout.

Right now WaitForReply loops on reader_.read(report, kCommandTimeoutMs) and returns false only when a single read sees nothing for the full kCommandTimeoutMs. Every report that arrives, including a data frame that is not the reply code, starts a fresh read with a fresh timeout. While acquisition frames keep flowing, a reply that never comes means the loop spins forever on the host's thread. The timeout really limits silence, not the wait for the reply.

I want one deadline for the whole wait. I take env_.sys.timeGetTime() once at the start. On each pass I compute the elapsed time, return false once it reaches kCommandTimeoutMs, and pass only the remaining time to read. Because the subtraction is unsigned, it stays correct when the millisecond counter wraps. The poll request for polled devices still goes out on each pass that has time left. A test should feed a steady stream of non-matching reports and check that the call returns false once the timeout has elapsed. It should also check that a matching reply arriving just before the deadline is still copied into the buffer and returns true.